The paraquad dialogue fills a global scene that the program later shows or saves. It prints the fourth vertex straight onto an output stream and decides success through streams and side effects. That makes the parallelogram logic hard to test in isolation, and it ties every caller to that shared state. Each program should instead return a self-contained outcome: the verdict, the report text to print, a refusal message when the input is refused, and the picture. The program's visible behaviour and messages should stay exactly the same.

Today runParallelogramDialogue takes a Streams bundle and a Scene reference. It asks, then calls a local readParallelogram that reads A, B and C through an out-parameter form of readTriangle. That helper computes D with fourthVertex, refuses a non-finite D as OutOfRange, fills the scene, and returns pictureVerdict. On acceptance the dialogue fprintf's D's line to the out stream and returns delivered. Refusal messages go out through accepted() as a side effect. The scene lives in a global in the main driver, and the dialogue writes into it.

The shared dialogue layer is moving to a value-returning shape. readTriangle now returns a TriangleInput carrying the verdict and the points, converse calls program.decide(in, asked), and the driver no longer keeps a global Scene. I'll make this a Decision-returning function, decideParallelogram(in, prompts). ask yields an optional early-stop decision, which I return as it is. Each failure goes through refusal(verdict, texts) so the message stays with its texts. On success I return Accepted with the formatted D line, an empty error text and the picture, moved in. I build the Parallelogram in one step from the read points and fourthVertex, which lets it be const. The picture comes from pictureOf(parallelogramScene(p)), and pictureVerdict now judges a Picture. That is probably a new shape for the scene builder and needs checking against the scene header. The Tool type becomes Program, and the header declaration and comment have to change with it.

The edge cases keep their order. A refused triangle keeps its own verdict. A finite triangle whose D overflows is OutOfRange. A picture the verdict rejects is refused with that verdict. Tests through converse should pin the exact "koordinate temena D..." line, a refusal for collinear input, and an out-of-range D that is refused with no report text.